The kitchen display has no way of knowing whether a card sent to a station was actually drawn on a screen. When a screen is off, hidden or disconnected, a ticket can sit unseen and the order stalls with nobody aware of it. Screens should be able to confirm the cards they have drawn. Cards that no screen confirms in time should fall back to paper. The sightings per station (sent, seen, printed) should also appear in the timing reports. That way lost tickets get caught during service and show up afterwards.

At present the card store keeps MOSTRADO as the time a card was first announced to the screens, and nothing records that a screen really drew it. The one thing called "acknowledge" today is `Acknowledge(long long cardId)`. It sets CIENTE when a cook confirms an allergy alert, and only where ALERGIAS is not null and CIENTE is null. I'm adding a separate, batch-style acknowledgement of sightings, so I'm renaming the allergy one to `AcknowledgeAllergy`. That frees the name and makes each call site say which meaning it has. The request handler's Acknowledge action has to point at the renamed method.

The schema gains VISTO (first sighting) and SEM_TELA (queued on paper). The new `Acknowledge(const QList<long long>&)` sorts and batches the ids with the existing `IdBatches(Ascending(...))` helpers. For each batch it runs one update that sets VISTO to `clock_.Now()`, restricted to rows where VISTO is null and SEQ is not null. That restriction makes repeated "seen" messages harmless: only the first sighting is stored, and the summed `ExecuteCountingRows` tells the caller how many cards were newly seen. I'm doing this as a conditional update, not a read-then-write, so two screens acknowledging the same card cannot both count it.

The paper fallback needs to find cards nobody saw. `UnseenCards(since)` returns open cards, oldest first by ID, with their station and MOSTRADO. These are rows where MOSTRADO >= since, VISTO and SEM_TELA are both null, ESTADO is not kBumped, and SEQ is set. A null MOSTRADO becomes an empty QDateTime. The dispatcher probably compares that time against a grace period and stamps SEM_TELA inside a transaction that also writes the print queue. That is why the header exposes `Attachment()`. Cards from a past service are not meant to reappear. The pass board's old 12-hour constant moves into the header as `kServiceHours`, so both users can share the window.

A screen must only acknowledge or act on cards of its own station. So I'm adding `StationOfItem`, which joins the item to its card and returns no station when the item does not exist. I'm also adding `StationsOf` for a list of card ids, which simply leaves out ids that do not exist. The handler then refuses anything outside the screen's station. Tests should cover these points. A second `Acknowledge` of the same ids returns 0 and leaves VISTO unchanged. Cards without SEQ are never acknowledged. `UnseenCards` leaves out seen, papered, bumped and too-old cards and keeps ID order. `StationsOf` and `StationOfItem` report missing ids correctly across more than one batch. `AcknowledgeAllergy` still behaves as before.